Every struct instance keeps its per-field values in two separately allocated vectors: the stored Thrift values and the cached Python objects. Creating an instance therefore costs two heap allocations. Decoding a struct is slower than it needs to be, because the values are first read into a temporary body and then moved into a new instance. Instance creation is on the hot path of deserialization, so the fixed overhead per instance matters. I want each instance's two stores to share one allocation, and I want the decoder to be able to write field values directly into a freshly made instance's storage.

Today InstanceData holds `thrift_values` as a `std::vector<std::optional<ast::ThriftValue>>` and `py_values` as a `std::vector<PyObject*>`. The move constructor and move assignment are defaulted. The destructor only calls `clear_py_values()`, and `size_stores()` resizes both vectors to `field_names->slot_count()`. That gives two allocations per instance. The decode path also builds its values in a separate vector and then moves it across, and it calls `py_values.assign` to match. Other code reads the stores only through size, indexing, iteration and `data()`. Nothing needs a growable container once the stores are sized.

My plan is to give both stores one block. The `n` optional values come first, followed by `n` PyObject pointers. The values go first so that `thrift_values.p_` is the pointer to free. I also want a small view type with size, indexing, begin/end and data, so existing readers keep compiling. It holds a raw pointer and a count, and only InstanceData can set them. I prefer this over keeping two vectors with a custom allocator, or putting a single vector of pairs behind accessors. The decoder wants a contiguous run of `StoredValue` it can fill through `data()`/`size()`, and the Python side wants a contiguous run of `PyObject*` for traversal and clearing. A split block gives both, with one allocation.

Because the memory is now manual, I have to write the ownership rules myself. The move constructor takes both views with `std::exchange`, which leaves the source empty. Move assignment checks for self-assignment, then releases its own Python references and frees its block before taking the other's. The destructor calls `clear_py_values()` before a new private `free_stores()`. `free_stores()` destroys each optional and deletes the block, on the assumption that the Python references are already gone.

`size_stores()` becomes the only place that allocates, and it should be careful about the edge cases. If both counts already equal `n`, it returns without reallocating. For `n == 0` the block is null. Otherwise it placement-constructs `n` optionals and moves in the first `min(n, old)` values. Every new pointer starts as nullptr, and old pointers move over for slots below `n`. Pointers of dropped slots get `Py_XDECREF`, which needs the interpreter lock. I will say so in the comment. If `::operator new` throws `bad_alloc`, nothing has been touched yet, so the instance stays consistent. The caller that builds a blank instance turns that into `PyErr_NoMemory`. Alignment relies on `sizeof(StoredValue)` being a multiple of an alignment at least as strict as a pointer's, and on operator new's default alignment covering `StoredValue`. That seems right for this type, but I should keep it in mind.

Beyond this header, the reader path changes to allocate a blank instance whose stores are already sized, and to decode straight into `thrift_values.data()`. A failure then simply drops the instance. Any remaining caller that uses vector-only operations such as `assign`, `resize` or `push_back` on these members will stop compiling. I need to sweep for those, and `new_instance_object` probably still relies on `size_stores()` after filling `field_names`. The include list swaps `<vector>` for `<algorithm>`, `<cstddef>`, `<new>` and `<utility>`.

Tests should cover the following:
- A round trip of decoded instances with zero, one and many fields.
- Resizing the stores up and down on a populated instance. Kept slots must keep their values and objects, new slots must be empty, and the refcounts of objects in dropped slots must go down.
- A moved-from InstanceData must report zero slots and destruct cleanly.
- Move assignment over a populated target must release that target's references.
- A decode that fails partway, for example from nesting depth or truncated input, must raise the read error and leak nothing.